When the renderer writes an MP4 with no frame files, it still makes full RGBA frames with the effect alone. Then, if asked, it composites them over the source in a separate pass. After that the video writer drops alpha. For MP4 output, frames should come out already as the video shows them, weighted over black or laid over the source, with no extra copies or passes.

Today the EffectSession interface's Render takes a raw RGBA output pointer plus width and height. It always produces straight RGBA of the effect alone. The render command then runs CompositeOver across row bands when compositeOver is set. For an MP4, with four channels and no alpha kept, that means one full-frame pass to composite and more work later to drop alpha. I want the effect to write straight into the final buffer. So Render should take a PixelView, whose layout is kRgba or kRgbWeighted for a video without alpha, plus an `over` flag. The effect itself then either renders alone or lays itself over the source, as fire_over.h describes.

Both implementations have to follow. FireSession can choose RenderOver or Render. PluginSession keeps its direct OutputRgba path when the output is plain RGBA and not over. Otherwise it reads back into a side buffer and calls LayOver onto the output. It uses the source when `over` is set and a source exists, or black when not. A null sourceRgba with `over` set has to fall back to black. A test should pin down that weighted output equals RGB premultiplied by alpha. It should also check that over-compositing matches the old CompositeOver result.